In the editor, pressing Alt with a letter (for example Alt+F to open the File menu) types the letter into the document instead of acting only as a command or menu key. Alt or Ctrl chords should never insert text. Ctrl+Alt, which is AltGr on some keyboards, must keep typing characters such as @.

Right now isTypedText rejects a key as text only when Ctrl is held without Alt. Alt alone falls through to the printable-character check, so Alt+F counts as typed text and inserts "f" as well as opening the menu. The old test excluded Ctrl+Alt on purpose, because that chord is how AltGr arrives on some keyboards, and it has to stay as text. So I mask the modifiers down to Ctrl and Alt and reject when the result is exactly one of them. Both together, or neither, still go on to the character check. Shift and other modifiers are ignored by the mask, so Shift+letter still types.

The test in the editor widget tests should send Alt+F and Ctrl+K and check that the text is unchanged. It should then send Ctrl+Alt with @ and check that "@" lands on the line, then Backspace to restore the text before the existing Alt+Backspace step.